The measuring tool keeps its own hand-copied list of the window registrations that start-up makes. The list has already drifted: it lacks the parameter dialog. The tool should register exactly the windows the program does, so its measurements reflect the real start-up and cannot fall out of step again.

Today `RunProgram` makes the registrations inline, after it constructs `TApplication`. It calls `RegisterParamsDialog`, the student card and register window registrations, and the wait form ones. The tool's `main` repeats most of these calls by hand but leaves out `RegisterParamsDialog`. Any registration added later has to be remembered in both places. I will move the whole sequence into one function declared in this header. Both `RunProgram` and the tool then call it, and each passes its own `TLessonCalendarState`. A forward declaration of the struct is enough here.

The calendar state stays with the caller, not in a static inside the function. `RunProgram` scopes it to the run and clears `DienynasServices().LessonCalendar` after `WinMain` because that pointer refers to it. The header comment therefore has to say the state must outlive every register window. The tool probably needs the same clearing before its state goes away; that still needs a look. The tool will now also register the parameter dialog. Its message boxes are intercepted, so that is probably harmless, but I should confirm it. A test should check that, after the call, every factory `RunProgram` relied on is registered and the lesson calendar points at the passed state.